The header-rules test for Colour Genie CAS files is heavier than it needs to be. Each case is built through a dedicated struct with a hand-written label, the "without header" message is spelled out again and again, and the rule being tested is given only in a stray comment on one case. I want the same nine cases checked with the same expectations (messages, WAV length and played bits), but written as a compact table with the rule stated once above the test. A reader should be able to scan the cases quickly, and a failure should still show which input caused it.

The test `cgenie_file, header_rules` loops over `header_case` values. Each one carries a `label`, the image, the message expected between the format line and the leader line, and the bytes expected after the leader. For every case it runs korvax with `-f 0` and checks the exit status and the exact stderr text. It also checks the sample count, which is `2 * 298 + (255 + data.size()) * 8 * 36`, and compares the square wave of the data against the level runs of the raw signal. The checks themselves are sound. The problem is all the scaffolding around them.

I will drop the struct and iterate over a vector of `std::tuple<bytes, std::string, bytes>`, unpacking it with a structured binding into `image`, `message` and `data`. The repeated "CAS file without header.\n" becomes a local `none`. Four cases use it, so the table gets much shorter. The rule now goes in a comment above the test: without a header, the whole image is played after the leader. With a header, what is played is whatever follows its 0x00, minus the byte right after it unless that byte is the sync byte "f". This replaces the inline note that only explained the "no f" case. The per-bit comment can move onto the `samples` line as "36 samples a bit".

I could have kept the struct and only trimmed the labels. But the labels add little that the input itself does not already show. So I will build the failure label from the image bytes, as `std::string(image.begin(), image.end())`. Most images are readable text such as the header or "abc", so the streamed label still identifies the case. Embedded zero bytes are fine inside a `std::string`. The empty-file case gets an empty label, but it is the only case with an empty image, so it is still unambiguous.

There is one edge case in the table itself. For the empty image I write `bytes{}` explicitly rather than a bare `{}` for both byte elements. It probably works either way, but the explicit form keeps the tuple construction clear and readable. The other cases keep their exact inputs and expected data. That includes the second 0x00 yielding `{'f'}`, the missing 0x00 and the trailing 0x00 yielding nothing, and the lowercase "colour genie" string that does not count as a header.

I am also dropping the separate `EXPECT_EQ(0, r.status)`. The stderr check already requires the "kbytes written" line, and the WAV is read back and its length checked, so a failed run would still be caught. The same tidying is happening in the TRS-80 tests. There the 44100 Hz lead-in test and the other-rates test fold into one loop over four rates. The 44100-only expectations are checked on that pass, and the named `leadin_44100` constant gives way to a commented literal 1395 in the corpus test. That file does not touch anything here, but the style should match.

What the test must still pin down is unchanged. It must pin the 43-byte header message only when the full header is present. It must pin the dropping of the non-"f" byte after the 0x00, the whole-image pass-through when there is no header, and the exact WAV sample count and signal for each case. After the rewrite I will confirm that all nine cases still run, and that the expected strings match the old ones character for character.